Our evaluation scores sentence splitting on running text (gold sentences joined into documents, paragraphs or blocks), but token and tag accuracy are only scored with each gold sentence run through the pipeline on its own. That hides how tokenization and tagging hold up when the pipeline sees a whole text and must find the sentence breaks itself, which is how it is used in practice. We want a single pass over given groups of gold sentences that reports both the sentence score and the token/word score from the same tagged output. Callers should be able to choose the grouping.

Right now `evaluate_raw_text` runs `nlp` on each gold sentence's text separately and collects predicted tokens inline. Multiword tokens go in as their written form with their words, and single tokens are kept unless they are SPACE or have no solid length. `evaluate_sentences` takes `running_texts(gold)`, joins each group's text, runs the pipeline once per group and compares gold and found sentence spans measured in solid characters. It throws the tokens away after that. So the only token score we have comes from per-sentence input, where sentence segmentation can never disturb tokenization or tagging.

I'll move the token collection loop out into a helper in an anonymous namespace, `append_predicted`. The per-sentence path and a new running-text path can then share it unchanged, which keeps the two token scores comparable. The new `evaluate_running_text` takes the groups explicitly rather than calling `running_texts` itself. The senter header is gaining an overload of `running_texts` with an explicit mark (a "# newpar" grouping, or blocks of ten when the mark is empty), so a caller can pick the grouping and score the same texts the senter is judged on. It returns a `RunningTextScore` that holds the `SentenceScore` and a `RawScore` for tokens. `evaluate_sentences` becomes a thin wrapper over it with `running_texts(gold)`, so its results stay exactly as before.

Inside the group loop I copy each gold sentence into a flat `gold_sentences` vector in group order. I also append the predicted tokens of every group's tagged text, reusing the same `tokens` the span matching already walks. At the end I score `conllu_tokens(gold_sentences)` against `predicted` with `score_tokens`. Copying the sentences is a bit wasteful, but `conllu_tokens` wants a vector of values, and evaluation runs are not hot. I could add a pointer overload instead, but that widens the change for little gain.

Edge cases come next. A gold sentence whose text has no solid length still gets copied into `gold_sentences` even though it adds no span, which is right, since its tokens, if any, still belong to the gold. The order of gold tokens must follow the concatenation order, and the predicted tokens must come from the joined text in the same order. Otherwise `score_tokens`' alignment would be off. It probably aligns by character offsets of solid text, which is why the group order matters. Groups that are empty simply contribute nothing.

Tests should pin down a few things. On a couple of short groups, `evaluate_running_text(...).sentences` must equal `evaluate_sentences` when given the default grouping. With a pipeline that tokenizes perfectly, the token score must match the gold totals. Multiword tokens must be counted as one written token with their words in both paths. It is also worth a check that single-sentence groups give the same token score as `evaluate_raw_text`.